In the filter form, the 历史 button always puts the latest draw result into the chip box. The user cannot pick an earlier draw. The button should open the draw records, let the user choose a row and put that result in the box. Closing without choosing should leave the box unchanged.

Right now the btnHistory handler in TfrmFltBase calls TLotIssueOne::GetLastKJResult() and puts the first eight characters of it into edtAChip. The user gets no choice. The validate form's history button did something different: it built its own QInputDialog list from TDbQuery::GetDrawsBetween. I don't want a second hand-made picker in the filter form. TfrmLotteryData already has a draw-record page and GetCurKjResult(). It also has Select* helpers that open a page in pick mode. So I'll add a static SelectKjResult that shows kPageKjRecord in pick mode, runs the dialog, and returns the current row's result if accepted, or an empty string if not. Both forms call it, and the validate form can drop its QInputDialog code.

I keep the left(8) trim. An empty return means cancel, so the box stays untouched in that case. A GUI test should pick a drawn row, since the newest sample issues have no result yet. It should check that the box gets exactly those eight characters. Then it should close the picker and check that the box is still the same.